Two things go wrong in the support window's web exchange. A request to a host name such as localhost should look the name up and try each of its addresses in turn. When the first address (for example ::1) has no listener, it should go on to the next one instead of failing. When a server sends an answer that never ends, the user should get exactly one "The answer of the web server is too long" box. The connection must already be closed while that box waits, so reading cannot continue behind it, and the kept text must stay within the limit.

Every HTTP test so far uses the test server's numeric URL. Nothing checks that a host name is resolved, or that the exchange gets past an address that refuses the connection. For localhost the resolver may well return ::1 first, and the test server probably listens only on 127.0.0.1. An exchange that tries only the first address would then report a failure even though the server is fine. I want a test that requests localhost with the server's port. It should end complete, with the body "by name" after the blank line and no messages. The download side has the same need, and its tests check it there.

The too-long case is harder. The error box behaves like a modal box and dispatches events while it waits. If the socket is still connected at that moment, its read handler keeps running. It can append past MaxWebResponseChars or raise the same error again, so the user may see a second box. The fix is to close the socket first and show the box afterwards. Any later read then finds nothing connected.

To pin this down, the test wraps the scripted dialog service in one whose MessageBox runs a callback before answering. The callback records whether SUP().winsock.IsConnected() or SocketConnected is still true. It then waits, up to 10000 ms, until the server has counted the exchange as served, which shows the client really left. The server route streams a head and then 64 KiB pieces without end. The test expects: not connected during the box, exactly one message with that text, Served() equal to 1, WebResponseText no longer than MaxWebResponseChars, and the exchange not complete. Afterwards it must restore the shared dialog service so later tests are not affected.

The silent-server timeout test is also worth tightening. It should assert that the exchange is not marked complete after "Connection timed out", not only that it is inactive. I still need to check the exchange's error path, so that every failure closes the socket before any message is shown.